The command-line tool's writing commands (build, undo, import, CrewTrac import, new, and the ones that change one employee's day) open a schedule file and save it back without regard to anyone else who has the same file open. A second run, or the desktop program, can have its work overwritten or lost between one run's load and its save. Writing commands should respect the same lock the desktop program uses. They should wait a while for another run to finish. If it does not, they should refuse with a message naming who holds the file and write nothing. A lock left by a run that is gone should be taken over only when the user answers yes.

Today each writing command calls OpenScheduleFile, changes the document, and calls SaveScheduleFile, which writes to outPath or back over the opened path. Nothing stops another process from opening and saving the same file in between. The desktop program already has a ScheduleLock that tells a second copy who holds a schedule, so the CLI should use that same lock rather than invent another. I'll keep the ScheduleLock as a unique_ptr inside OpenedSchedule so it lives until the command finishes and releases with it.

What gets locked is the file the command will write: outPath when one is given, otherwise path. Taking the lock only at save time would leave the race open, because the load would already be stale. So I'll add OpenScheduleForWriting, which locks the target first and then calls OpenScheduleFile. LockScheduleFile waits up to ctx.waitSeconds while another run holds the file, using LockForOpening with milliseconds. On refusal it fails with exit status 1. There are two refusal messages. If the lock is still held, the message names the holder and adds "Nothing was changed." If the lock was left by a run that is gone, the message says to give --yes to take it over. A folder where no lock file can be made is not a refusal, since the save reports that failure itself. SaveScheduleFile still calls LockScheduleFile so commands that haven't locked stay covered. It returns early when the same target is already held, so there's no double lock.

Build, undo, both imports and OpenAtEmployeeDay switch to OpenScheduleForWriting. OpenAtEmployeeDay needs a new outPath parameter, so its callers probably need updating. RunNew takes the lock on OUT before its SaveSchedule. Tests should pin down three things: a held lock refuses and leaves the file unchanged; a stale lock is taken over only with --yes; and the lock file is gone when the command ends.